If the program is asked to close while a ctags run is waiting in its progress window, for example because another instance sends a close request, the main window is torn down under the command that started the run. Closing should instead cancel the run, wait for it to return, and only then close the window.

Today CloseMainWindow tears the frame down straight away. If a ctags run is waiting inside its modal CtagsProgressDialog, the view's command is still on the stack, and when the run returns it finds its view gone. The app has no way to know a run is in progress. So I give the dialog a static pointer to the current instance. The constructor saves the previous value in m_pOuter and sets itself. The destructor puts the saved value back. A nested run is not expected, but it then restores the outer dialog rather than leaving a dangling pointer. I use a static because the run is a modal wait, so at most one innermost dialog can be live at a time.

On the app side, CloseMainWindow checks Active(). If a run is active, it calls reject() on it and re-schedules itself on a short QTimer. It does not destroy anything while the run's stack unwinds. The test opens a dialog and closes the main window. It checks that KeepWaiting stops and WasCancelled becomes true, that the window still exists while the dialog lives, and that the window is gone only after the dialog is destroyed.